Errors from the program go to a process-wide error sink that tests and benchmarks set and then must remember to clear. A missed reset, or two programs in one process, leaks messages into the wrong collector. Each started program should carry its own error handling and question answering, so that nothing global needs to be set or cleared.

Right now `RunningProgram` calls `quillet::setErrorSink` in its constructor to push messages into `errors` and clears the sink in its destructor. `showError` first checks the window's `WindowHooks`, then falls back to that global. The startup, mail and benchmark code all do the same set-then-reset dance, the fuzz code sets the global error sink without ever clearing it, and the planner test does the same with `setQuestionAnswerer`. Since `ProgramHooks` already has `errorSink` and `questionAnswerer` fields that reach every window, I'm dropping the global sink and its fallback in `showError`, and routing everything through the hooks.

For `RunningProgram`, I want `errors` to keep working while still letting a test supply its own hooks. The plan is a `start(hooks)` member that fills in `errorSink` only when the caller left it empty, then calls `startProgram`. `Start::Now` uses it too. Callers that previously called `quillettest::startProgram()` on a `Start::Later` program now call `p.start()`. That way `appSettingsThatCannotBeReadKeepSharingOff` still sees its message in `p.errors`, and `programHooksGoWithEveryWindow` sees its own sink win over the default. Tests should pin down both of those cases. The destructor no longer resets anything. Whatever else still calls `setErrorSink` needs a look.